When a batch run converts JWW drawings that carry bound images, those images pass through a work folder on disk, saved under the names stored in the drawing. Names that are not plain file names in that folder, such as "../escape.bmp", "C:x.bmp" or "CON.bmp", do not map to a file there, and two images that share a name end up in one file. Each converted drawing should get its images back exactly as they were, whatever they are called, and a run should write nothing except the converted files in the output folder.

Today RunBatch checks job.imageWorkFolder. When it is set, RunBatch points the JWW container's BindImageFolder at that folder, with a trailing separator added by WithTrailingSeparator, and turns on both BindImageExp and BindImageExr. The GUI fills imageWorkFolder from tempFolder_. The CLI makes a private WorkFolder for it, removes it when the run ends, and stops with an error if it cannot create it. So every bound image is written to disk under its stored name and read back from there. That stored name comes from the drawing. It can climb out of the folder, name a drive, or be a device name, and two entries called pic.bmp collide on one path, so the second image's bytes can replace the first's.

I could try to clean up or rename the names before writing them, but then I would have to map the new names back to the originals and keep duplicates apart, only to store bytes I already hold. The simpler fix is to keep images in memory. RunBatch always sets BindImageExp to false and BindImageExr to true, so each drawing keeps its image bytes and writes back the ones a text still refers to, under their stored names. The JWS test now builds TBindImageType field by field, which suggests the type now has a member for the bytes. I still need to check that the JWW reader fills it and the writer uses it when export is off.

With no folder left to name, imageWorkFolder goes away from BatchJob, along with its comment about falling back to the container's own settings. That fallback is gone too, because RunBatch now always sets both flags. WithTrailingSeparator has no other caller, so it goes. The GUI stops setting the field. The CLI loses WorkFolder and the "cannot create a work folder for bound images" exit, so a run no longer fails just because it cannot make a temporary folder.

One edge case shapes the expected result. A text names an image by the first entry with that name, so when two entries share a name, the second one has no text pointing at it and is dropped on write. The first keeps its own bytes. That matches "writes back those a text still refers to", and I think it is fine.

In the tests, the fixture stops setting imageWorkFolder. The ordering test no longer checks BindImageFolder; it checks that BindImageExp is false and that the work folder stays empty. A new test builds a drawing with five images: the three odd names plus pic.bmp twice, each with different bytes, and a text for each. After conversion it reads the output with BindImageExr on. It expects four images, with the first four names and byte contents matching in order. It then walks the temp tree and expects only img.jww twice, out, ref and work, which shows nothing was written anywhere else.